The HTTP transport is missing three things. A client that loses an event stream mid-call cannot resume it and loses the reply. Clients that speak only the older HTTP+SSE transport cannot connect at all. And nothing limits what a single request may hold. The server should let a client resume a lost stream and receive the events it missed. It should also accept the older transport, and keep what each connection costs within known bounds, so that one slow or careless client cannot hurt the shared loop.

Today the header describes Streamable HTTP at /mcp only. Each connection has its own buffer and output queue. A request whose call may wait is answered as an event stream. GET opens the standing stream, a request must arrive whole in 5 s, and a client that leaves too much unread is disconnected. The header itself lists resuming, the older transport and per-request limits as not yet done. That matches the code: an Exchange has a connection pointer that is nulled when the connection goes, and after that its lines are simply dropped, so a lost stream is gone for good.

My plan is to key each stream by the id of a priming event (an id with empty data). The session keeps its latest events up to a cap, 512 events and 256 KiB, dropping the oldest first. GET with Last-Event-ID then replays what followed and continues live. A stream must outlive its connection, so Exchange gets a session pointer, a kind (Answer, Standing, Older) and a stream id. The older transport then fits as one more stream kind: GET /sse opens a session, the first event names /message?sessionId=..., and the session ends when its stream does. For cost, I cap the head at 16 KiB and decode chunked bodies in place. I read ahead at most 64 KiB while a stream is sent, and when the 8 MiB unread limit is hit, I abandon the calls of that stream.

The header comment has to say all of this. A 204 should carry no Content-Length. Tests should pin down that a standing stream is primed, that resuming a lost call's stream returns its reply, that resuming after the last event gives 204, and that an unknown id gives 400.